Opening an archive fills the name hash table record by record as the central directory is read, so a directory that is only listed pays for hashing every name. The table should instead be built when a name lookup first needs it, and anyone who inspects it should still see it filled.

Today, when no table is in use yet, `SetCapacity` sizes it with `SetSizeFor(n)`, and `Add` enters every record while the table has slots. The hashing cost therefore falls on every open, whether or not a name is ever looked up. Simply leaving the table unsized is not enough. An empty table already means "no table" to `FindName` and `CheckDuplicate`, which fall back to the linear search after `ClearCachedNames`. So I need a separate `FHashPending` flag for "emptied for records still arriving". `SetCapacity` clears the table and sets the flag. `Add` skips entering records while the flag is set. `FindName` and `CheckDuplicate` call `EnsureHash` before testing `SlotCount()`, and `EnsureHash` does a full `RebuildHash(-1, false)`. A side benefit: if a directory with entries but an emptied table grows, a later rebuild covers the old records as well as the new ones. Without the flag, probably only the new ones would be entered.

The flag has to drop wherever the table is deliberately emptied or rebuilt. That means `ClearEntries`, `ClearCachedNames`, `EntryRenamed`, `SetUseHash`, and `RebuildHash` itself. The `HashList()` accessor must fill the table before returning it, so it stops being const. Tests should pin three things. After opening, `HashList().SlotCount()` reports a filled table. After `ClearCachedNames` it reports zero, and lookups still succeed through the linear search. A large directory still finds its last name.